When the client cannot create its datagram socket, it should carry on normally over TCP. Each record the server sends over TCP should appear in the chat log in the same frame it arrives, with no lag building up. The client should also not keep hammering the socket it failed to create. At most one receive attempt on it per frame is acceptable. No message boxes should appear. This matters because losing the datagram socket is a recoverable situation, and it should not cost frame time, delay chat lines, or pester the player.

The existing test about an unmade datagram socket only checks that neither a record nor the text is held back. It does not check how often the client tries to read from the missing socket, or whether every frame picks up the record sent just before it. I suspect the per-frame receive path treats the failed socket like a live one and may call receive on it repeatedly within a frame. That would waste time and could hold up TCP handling. I still need to look at how the frame loop orders the datagram read against the TCP read, and what it does when the datagram receive reports an error.

I want the datagram read tried exactly once per frame, then the frame moves on to TCP records. I could skip the datagram read entirely once creation failed, but keeping a single attempt keeps the frame loop uniform. The expectation is then simple to state: one receive per frame, no more, no fewer. To measure it, the test support needs a way to count receive calls made on a socket that was never created. I'll put that counter in a small helper header that the test includes.

The test should exhaust the descriptors with a room of one during the first pump. Once the first frame starts, it restores the room, reads the client's datagram socket, and accepts the TCP client, so TCP succeeds while the datagram socket stays at -1. From then on, each pump sends "line N" and waits until the client has everything. On each present, it records the receive-count delta and the newest chat line. Over 30 frames it should see a delta of 1 every frame, the lines "line 1" through "line 30" in order, a socket value of -1, and no message boxes.